When a layer is warped, each layer picture and its mask are read from the work folder and then widened by margin columns into a second, wider copy. For a moment both the file-sized copy and the widened copy sit in memory, so peak memory for a large layer roughly doubles. I want the picture and mask to be held once while they are widened. The warped output must be byte-for-byte the same, a margin below zero must still crop, and a size mismatch must still name the file and report the file's own size against the layer's box.

Right now `LoadLayerFile` calls `LoadBmp`, checks the format, and checks that the picture's width plus twice the margin equals the depth raster's width. The caller in `WarpLayerViews` keeps both results as const locals inside the lambda. It then passes `PadColumns(picture, margin, fill)` and `PadColumns(mask, margin, 0)` to `LayerWarp`. Each `PadColumns` call builds a new bitmap while the loaded one is still alive, so at peak both the narrow and the widened copy of the picture exist. The mask has the same overlap.

The codec now offers `LoadWidenedBmp`. It reads the file's rows straight into a bitmap that is already `margin` columns wider on each side and fills the margins. It rejects a negative margin and throws an error naming the file when the widened width would be too large. So for margin at least 0 I load widened directly and never hold an unwidened copy. A negative margin means cropping, and reading into a narrower buffer is not something that loader does. For that case I keep `PadColumns(LoadBmp(path), margin, fill)`. The crop result is smaller than the loaded picture, so the overlap costs less there.

This means `LoadLayerFile` has to take the fill byte and return the already-adjusted picture. The size check now compares the adjusted width directly with `raster.width()`. The message should still describe the file, not the padded result, so I report `picture.width() - 2 * margin`. That works both ways: widening adds 2·margin, and cropping with a negative margin should give file width + 2·margin, which I should confirm against `PadColumns`. Either way, subtracting 2·margin recovers the file's own width. With that, `SizeText` has no callers left and can go.

In `WarpLayerViews` the fill choice moves into the call: 255 for CMYK (unprinted paper), 0 for RGB, and 0 for the mask. The locals become non-const so they can be moved into `LayerWarp` without another copy. One small cost is that the format check now runs after widening, so a wrong-format file does a little extra work before it is rejected. That only happens on error, so I accept it. A file too wide to widen now fails inside the loader with its own file-naming message, before the box-size check can run.

The codec already has a test showing widened rows match the original between fill margins and that an oversized margin is refused with the file's name. At this level, a test should pin three things. Warping a layer with a positive margin should give the same output as before, with black or paper-white margins depending on colour model. A negative margin should still crop. A mismatched layer file should report its own dimensions against the box dimensions.